When a session is stopped by a signal, the "not run" message lists every remaining request label. A request file can hold many thousands of requests, so that single line can run to megabytes. It should name only the first few requests, which show where the session stopped, and give a count for the rest.

Right now `Session::run` builds the not-run list inline. It joins every label in `not_run_` with ", " and writes the whole thing in one `write_error` line after "stopped by …". Its length grows with the request file and has no bound. The fix is to cap how many labels are named. I'll declare a small limit, `NOT_RUN_LABELS_SHOWN` of 20, in the header. A `not_run_list` function will join at most that many labels and then append ", ... and {n} more" with the remaining count. I'm pulling this out of `run()` because that makes it a pure function, easy to test without a session, and `run()` then just calls it. I could cap by character count instead. A label count reads more clearly, and the first labels are what show the stopping point. The boundaries need care: exactly 20 labels must get no suffix.

The test should check 1 and 2 labels for plain joining, and exactly 20 with no suffix. It should check 21, which gives "... and 1 more". It should also check a very large count, 100000 giving "... and 99980 more", to confirm the suffix count is right. The controller file needs `<algorithm>` for the `std::min` in `not_run_list`.